Verify reads the image file twice: once to check its digest and signature, and again to compare it with the flash. If the file is replaced or rewritten between those two reads, verify can report that the flash holds an image that was never checked. Verify should refuse in that case and say which component changed after the check. Any comparison that opened the flash, however it ends, should still be written to the flash history. The verifier's messages should also be translatable like the rest of the tool's text.

Today `checkImage` runs the image through the digest, keeping the whole-image SHA-256 and the signature result, and passes or refuses on that. `compare` then seeks to each component's offset past the header and reads the image a page at a time against the flash. The only thing it returns is a bool: false when the image did not deliver the component's bytes. It never asks whether those bytes are the ones the digest saw. So if the file changes between the two reads, and the flash happens to match the new content, the result is Matches. The history entry and the verdict then vouch for an image that was never checked.

The fix is to hash what `compare` reads and hold it against what the check saw. The digest already reads every component. I'll have it hand over per-component hashes (`digest.componentHashes()`) and keep them in a `QHash` keyed by file offset. In `compare`, a `Sha256` is fed each page from the image before the flash is read. Re-hashing the whole file after the comparison would be a second pass, and it would still leave a window. Hashing the bytes actually used for the comparison closes the window for exactly the data that counts.

The bool becomes a three-way `Read`. Checked covers two cases: every byte matched and the hash agrees, or the flash differed before the component's end. A differing flash already means "does not hold this image", so a partial hash cannot matter there. The same holds when `node.seek` fails and the difference is put at the component's flash address. Short keeps the old meaning. Changed is the new one. `verify` turns Changed into Refused with a message naming the component through `UpdateVerdict::componentAt(components, i + 1)`. One edge needs a look: `checkedHashes.value()` yields an empty array for a missing offset, which would read as Changed. The digest must therefore supply a hash for every component, including one with no data.

History recording moves too. Today `verify` keeps the entry local and records it only at the bottom of the function. Every new early return would then skip it. I'll make the entry a member, `history`, set once the flash is claimed. `end()` records it when it has an id, with the same matches/differs/unchanged mapping and the verdict text, and then clears it. Any refusal after the flash was opened then lands in the history as "unchanged". Early exits before the claim leave no entry, as the header's comment already promises.

Translations come along in the same pass. The class gets `Q_DECLARE_TR_FUNCTIONS(FlashVerifier)`, and the verdict texts in `text()` and the short-read cause go through `tr()`. The new refusal message uses `QCoreApplication::translate` with the same context, so `QCoreApplication` has to be included.

A test should rewrite a component's bytes in the image between the check and the comparison, with the flash holding the rewritten bytes. It should then expect Refused, the "changed after it was checked" text naming that component, and a history entry with outcome "unchanged". A second case should change bytes past a point where the flash already differs, and still expect Differs. A truncated image should still give the cut-short refusal, and a plain matching image should still give Matches and a history entry.